The storage calls in the data tool test, `create`, `open` and `add` on a `DataFile`, no longer return a plain integer. They now return a status object, so comparing them with 0 fails to build or stops saying anything useful. The test should still assert that each call succeeds, and a failing assertion should report the failed outcome clearly.

In DumpChoosesTheDeclarationByTheFilesName the test sets up a file for the EXPORTACION declaration. It calls file.create(), file.open() and file.add() and asserts with ASSERT_EQ(..., 0) on each. The storage layer now hands back a Status in place of an int. Other code shows this: it casts ignored calls to void, and the storage test uses next().code(). So comparing a Status against 0 relies on conversions that may not exist, and it prints poorly when it fails. I would rather use a matcher for success, IsOk() from the storage testing status matchers, through ASSERT_THAT, than call .code() at each site. The matcher states the intent, and a failed assertion can show the status itself and not a bare number.

The only other change I need here is the include for status_matchers.h and a using-declaration for IsOk beside the existing fault alias. file.close() stays as it is. The test's purpose does not change: after the add, the dump must pick the declaration by the file's name. The assertions only guard the setup.